The photo monitor window can be dragged smaller than its own controls. The low panel's rows, the parameter block, the expanded info panel and the side panel's filter boxes R1..R5 then get cut off. The mean amplitude line ("Средняя амплитуда = …") can also end up under a button on the upper row. In live mode that button is the 3D button; in the viewer it is STOP, and both of these come and go. The line should always sit clear of those buttons, and the window should refuse any size that hides part of its face, in both the live and the viewer mode.

placeToolControls lays out the upper row of Panel1. In the viewer, btStopSearch follows BTOptions. sbSBP shows only in live mode. Nothing sets a minimum size for the window, so the user can shrink it until controls fall off the right edge or the image gets too short for the side panel. The mean amplitude label lbSred also needs a place that depends on which button ends the row. I want it to follow btStopSearch in the viewer and sb3dman live, one gap to the right of that button's geometry. Its width should come from the font metrics of the widest line it is meant to hold, so the number never gets clipped.

After the layout, a small helper sets the minimum size. For width, I take the largest right edge among Panel1's direct children, and never less than the parameter block's right end. I skip SB1, because it spans the full window width and would only lock in the current size. I skip hidden widgets using isHidden, not isVisible: before the first show every widget counts as not visible, yet the layout still has to be right. Then I add a right margin so the info panel's "+" button stays reachable.

For height, I sum the expanded info panel, enough image for the memo and the filter boxes, and panel1Height_. That last term differs between live and viewer. This is why the helper runs at the end of placeToolControls, so it re-runs whenever the mode or the buttons change. I prefer this to a fixed minimum because the button set varies with the mode.

A test should check three things in both modes. lbSred must not overlap btStopSearch or sb3dman. The window must not resize below the computed minimum. SB1 must never widen that minimum.